While the picture search runs, its window redraws the "searching in" label every time the search enters a folder and redraws the type counters every time a count changes. On large trees this means many redraws per second that nobody can read, and they slow the search down. Progress should still show as the search goes, but at most about 30 times a second, and the final counts must always be right. Also, when pictures are found whose names cannot be written, the window should end by saying "N more found, not listed: their names cannot be written" instead of a blank label.

Right now the engine's folder callback writes straight into lblHopin through searchingFolderText, using the Wserengine index. The count callback walks all kPictureTypeCount types and calls drawCounter for any type whose engine_.count differs from drawnCounts_. Both run once per engine event, so the widgets repaint as fast as the walk produces events. The counter callback already compares against what was last drawn, so it doesn't need to run on every event. Running it once per frame gives the same result.

My plan is to give both callbacks one job: note what changed and ask for a frame. I'll use the shared frame throttle the icon search window also gets, and build it in the constructor body. The folder callback keeps only the latest folder in searchedFolder_. A null QString means "nothing new to show", which is why I clear it after drawing. The count callback only requests a frame. A new drawFrame does the real work. It sets the label if a folder is pending, then runs the existing drawnCounts_ comparison. It reads Wserengine when it draws, not when the event happens, which is what we want. I prefer this to a polling QTimer because a throttle does nothing while the search is idle and groups any burst of events into one draw.

Some edge cases. When the search ends, a frame may still be pending. searchFinished should flush it first, so the counters are current before the per-type finishing runs. The flush probably also keeps a stale folder text from landing on lblHopin after finishSearchWindow has set its final text. I should check that flush drops the pending request. finishSearchWindow no longer clears the label. It shows unlistedFoundText when engine_.unlisted() is above zero, and an empty string otherwise. The header needs searchedFolder_, frame_ and drawFrame.

For tests, one should search a known tree for all types and check that each of the six lists matches the stored results, which shows that drawing less often changes nothing. With no bad names the label should end empty. After adding a bad-named .gif and a bad-named .txt, only the .gif should count, and the label should read the unlisted message. Another test should run a slow walk and check that progress shows up during the search. It should also count paints on a counter to confirm they stay within about 30 a second, and that the full counts are shown at the end.